Finding duplicate contacts is slow on large address books. Every candidate is read through the generic query layer, each value looked up by column name, and every e-mail, name and phone key is bucketed in hash maps of vectors. Most keys are plain ASCII, yet each one still goes through full Unicode folding. Phone numbers also get every formatted form computed when only the E.164 form is compared. I want the scan to run much faster on a whole book and to find exactly the same pairs, with the same reasons, as it does today.

Today `candidates` builds a select over only the needed columns, then steps a `Query` and asks `query.value`/`query.fieldText` by column name for every field of every row. For a whole book that means a name lookup and a QVariant per value. I will prepare the statement myself through `db.handle()` after `db.open()`, passing the text through `SqlDialect::translate` as the query layer probably does. Each field's column index is recorded in `columnOf`, and the fields are deduplicated with a list so that Id stays column 0. Text is read with `sqlite3_column_text` and its byte length, a null becomes an empty QString, and a prepare or step failure throws `DbError` with the sqlite message. A unique_ptr finalizes the statement on every path.

The bigger cost is the `Matcher`. It keeps an `unordered_map<std::string, std::vector<int>>` per reason, which means one node and one vector allocation per distinct key. It also keeps `m_nameBucket` as pointers into those map nodes. Instead, `bucket` can just append key and contact to a flat vector per reason. `pairBuckets` then orders that vector so equal keys sit together. I sort (hash, index) pairs and compare strings only on equal hashes, with the index breaking ties. That keeps each run in arrival order, so members are paired in the same order as before, and it also keeps different keys with colliding hashes in separate runs. A run is a bucket. The bounds stay the same: fewer than 2 or more than `kLargestBucket` members are skipped. The phone blocks in `bucketPhones` get the same treatment, with the skip at fewer than 2, and entries are moved out since each one is used once.

With no map nodes, `m_nameBucket` becomes an int bucket id per contact, -1 for none, and ids are handed out only to name buckets inside the size limits. That lets `addNameReasons` drop its `size() > kLargestBucket` test, because oversized buckets never get an id. Size-one buckets used to get a pointer but could never match a second contact, so leaving them at -1 changes nothing. The keyed vector is released once its reason is done.

For keys, `nameKey` gets an ASCII path that keeps only digits and letters and lowers the letters. For ASCII, that should match the letter-or-number filter and folding, but I still need to check that `TextFold::folded` of plain ASCII is only lowercasing. E-mails get the same treatment. I trim space and tab through carriage return, which is what `trimmed` strips in ASCII, then lower. Non-ASCII input still goes through `TextFold::folded(email.trimmed())`. The `@` check moves to the untrimmed text, which is equivalent because trimming never removes an `@`.

Phones: `DuplicatePhones::exactKey` only reads `facts.e164`, yet `facts` works out display, dial and validity too, and caches them. A separate `PhoneNumberService::e164` that returns `e164Under` alone avoids that for numbers read once each.

Tests should pin down that the new `e164` equals `facts().e164` for every case, including empty ones. Duplicate results on a book with ASCII and accented names, padded and mixed-case e-mails, and buckets at and above `kLargestBucket` should stay identical. A failing statement should raise `DbError`.